The ready file is written only once, when the disk first goes on the fabric, and all it holds is the disk's serial. A disk that arrives later, or is power-cycled with `replug` while it is served, never updates it, so callers cannot tell when the kernel has probed the new presentation. Each time the disk is probed, the ready file should be rewritten to say which generation is now on the fabric.

Today the ready file is written once, inside the first fabric_job after install_signals. It is written right after fabric.add_lun(), and it holds name_of_disk(), which is the serial plus a newline. Two other places also put the unit on the fabric. One is the late-arrival path, which polls and then calls fabric.add_lun() directly. The other is the replug handler, which calls remove_lun() and then add_lun() after it sees a new generation. Neither of those touches the ready file, so a waiter cannot tell an old presentation from the current one. The serial is the same across replugs, so the content cannot carry that information either. The generation from the state file can.

I will fold "add the LUN, then announce" into one private helper and call it from all three places, so they cannot drift apart again. The replug lambda then has to capture this. add_lun returns only after the kernel has probed the unit, so writing the file afterwards is correct. The helper loads the state with try_load_state and simply skips the write if that fails, instead of letting load_state throw inside a job. The file format changes to "generation=N", so the ServeOptions comment needs updating, and any callers that parse the file probably need a look. A test should replug while the disk is served and check that the file is rewritten with the new generation after each probe, and also after a late arrival.